Many places in the code read a whole file with their own ad-hoc `ifstream` and iterator code. When a read fails, they give no reason, or skip the check entirely. In `Trainer::resume`, the saved cascade XML is read without any open check. File reading should go through one shared helper so failures are handled the same way everywhere.

Right now `Trainer::resume` opens the checkpoint's `xml` path with a plain `std::ifstream` and copies it into `text` through `istreambuf_iterator`. It never checks whether the open worked. A file that can't be opened just becomes empty text. `read_cascade_text` then sees nothing, and the stage-count check afterwards reports a mismatch whenever `stages > 0`. The other readers (scene, labels, device descriptions, image files, tools) each repeat the same stream boilerplate, so I'm moving them all onto `platform::read_file_text` and `read_file_bytes`. These return an optional and fill in a reason.

In resume I'm deliberately keeping the current behaviour. I take `value_or("")` so an unreadable file still falls into the existing stage-count path and its message. Adding a new error branch would change how resume reports failures. The `reason` string gets filled but isn't used yet. The helper takes a `std::string`, so I pass `xml.string()`. A test should confirm that resuming with a missing or unreadable XML while the checkpoint lists stages still returns false, and that a valid checkpoint still resumes.